When Zonemark's image reader program (zonemark-decode) cannot be found, opening any image shows "This file is not a valid image file or is not supported by Zonemark." That blames the user's file, when nothing is wrong with it. The user has no way to tell the install is broken or where to put the reader. The message should instead say plainly that the reader was not found, and list every place Zonemark looked for it. A reader that is present but fails to start should still be reported as it is today.

Today ImageLoader::LoadChosenImage always starts the message with kNotValidImageText and then appends reason_ on a new line. Fail only keeps the text of the reason, built by ImageFailureReason from the failure, the size, the kind name and the readable kinds. The loader never records which failure happened. The kit has no failure that means "my reader is absent", so a missing decoder surfaces as NotReadable. The message then accuses the file.

I'll add an ImageFailure::ReaderMissing value. I'll also add a virtual ReaderPlaces() on ImageKit that returns an empty list by default, so other kits need no change. Each place in the list is phrased to follow "was not found". ImageFailureReason gets a reader_places parameter that defaults to empty, so existing callers still compile. It joins the places with ", " between items and " or " before the last one, and ends with a period. Fail stores failure_ next to reason_, and LoadImageFile resets both at the start. A new reader_missing() accessor lets LoadChosenImage leave out the "not valid" lead, so the reason becomes the whole message. I prefer keeping the failure to matching text inside reason_, which would be fragile. The other option, a separate dialog title, isn't needed: the title stays "Error opening image file."

Edge cases for the joining are one place, which gives no " or ", and several places. An empty list would give just the bare sentence with a period. The loader tests should check the exact text for three places and for one place. They should also check that the previous document is kept and that nothing is shown. In the Magick kit, a decoder file that exists but cannot start must still give NotReadable. A nonexistent path must give ReaderMissing. That logic probably belongs in the kit's decoder search, which still needs a look.